The floating-point trap scope only unmasks the invalid, zero-divide and overflow traps, so it imitates a Delphi-built host only partly. On x86 it should match that host fully: those traps unmasked in both the x87 and SSE, with the x87 at full precision. Afterwards it should restore the whole previous state exactly, so that tests of trap-free arithmetic reflect what the host really does.

Today the constructor saves only the enabled-exception mask, using fegetexcept, in an unsigned member. The destructor clears flags and disables only those of our traps that were not already on. Nothing else of the environment is saved or restored, and the header promises only the traps, not the x87 precision or SSE. I want the scope to save the whole environment with fegetenv into a std::fenv_t and to put it back with fesetenv. That restores the exact prior mask, flags and control state, rather than undoing my own bits by hand. The C library's feenableexcept probably already sets both the x87 control word and MXCSR, and its x87 probably already runs at full precision, so the implementation needs only a comment saying so. The header needs <cfenv> because of the member type, and it states the full contract.

The destructor should still clear pending flags before fesetenv, so that no raised exception fires when the traps are restored. A death test should show that single-precision division traps, which on x86-64 goes through SSE. It should also show that long double division traps, which goes through the x87, so that the scope is known to unmask both units.